A finished download currently becomes a cache object only after its file has been flushed to disk, so each writer waits on that flush. Objects should be committed and served right away, with the flush done later in the background. That creates a risk: if the whole system crashes before the flush, the files may hold anything. On the next start, a record that was not yet flushed should be trusted only if the current boot wrote it; otherwise the object is dropped and its file removed. This rule needs a test, because it only shows up across a reboot.

The cache side is moving away from a committer thread whose writers slept on a futex until their object was flushed and committed. In its place, objects are committed at once and their journal records carry CACHE_UNSYNCED. A flusher works through the list of unsynced objects, at most once per FLUSH_INTERVAL_MS, and journals them again without the flag. The journal also gets "boot" lines taken from /proc/sys/kernel/random/boot_id, so that start-up can tell which boot wrote the records that follow each line. My job in this test file is to pin down the rule that start-up applies to those records.

I can't reboot a machine inside a unit test, so I fake one through the journal. I store two objects normally, with a refresh rule that keeps them fresh, and shut down gracefully so that both have plain, flushed records. Then I read the journal. For each URL I find the line holding it between tabs and check that its leading flags number lacks CACHE_UNSYNCED. I rebuild that line with the bit set and the rest after the first tab unchanged. I append a boot line with an all-zero id, followed by the first object's altered record. Then I append a boot line with the real boot id, followed by the second object's altered record. Each boot line is written after a newline, because I can't assume the journal ends with one. The appended records presumably override the earlier plain ones for the same URLs; the test depends on that, so the reader still needs a look on this point.

After reloading, the object from the foreign boot must not be served, so lookup returns -1. The one from this boot must be served, and its flags must no longer show the unsynced bit. That means the reader has to confirm it, not just accept it. After another graceful exit, the foreign object's file must be gone and the kept one's file must still be there. The rewritten journal must not mention the foreign URL anywhere, and every line for the kept URL must have the bit cleared. These checks cover the three results that matter: dropped, kept, and rewritten clean.

Checking the files directly needs the path computation that the journal test already has as a local lambda: the hash_key(256, url) subdirectory printed as two hex digits, then the md5_string digest. Instead of copying it, I make it a const member path_of on the fixture that takes a std::string, and the old test calls the member. Reading the whole journal into a string through istreambuf_iterator needs the iterator header.

There are some edge cases. If boot_id can't be read, boot_line is empty and no boot can be matched, so the test asserts that the id it reads is non-empty rather than passing for the wrong reason. The zero id stands for any other boot, since a real kernel won't produce it. The flags are parsed with atoi from the start of the line, which matches the record layout where the flags come first and a tab follows.

Outside this file, the header gains the flag, JournalOut replaces the raw journal fd in Store, and CACHEMAP drops commit_queued and commit_wait in favour of named and unsynced_seq. I still need to check that the journal reader both deletes the files of untrusted records and writes out trusted ones without the flag, since the test's last loop relies on both.